The randomized query-model test only exercises editions written whole by the fixture writer and then opened. Every word therefore sits in the static index. Query evaluation over the update index, meaning documents appended or replaced after open, is never checked against the reference model. Neither is evaluation over a mix of static and update postings, or the result after packing such an edition. I want the same random queries compared against the reference for a fully packed edition, an edition built entirely through updates, and a mixed one with appended and replaced records. After packing, the answers must stay the same.

Right now the test, a plain TEST named QueryModel.RandomQueriesAgreeWithTheReference, builds 25 random editions. For each one it writes the fixture with fixture::Write, opens it with ZRT_Open, and runs 100 generated queries, comparing Found(h) against Reference::Eval. It expects exactly 2500 comparisons and more than 500 non-empty results. Every record reaches the engine through the static writer, so the update index is never touched by this model check. The merging of static and update postings is never touched either. That merging is what the listing code now does, and it is where mistakes in record numbering or replacement would show up.

I plan to make the suite value-parameterized over the state the words end up in. Packed keeps today's behaviour. Updates writes an empty packed part and appends every record through ZRT_DoAppendBase. Mixed packs the first half, then appends the rest. It also gives roughly one packed record in three different random texts at first, and later replaces each of those with its true texts through ZRT_GotoRecord and ZRT_DoUpdateBase. Because the model is built from the final edition `e`, the reference stays correct regardless of the route the records took. A replaced record only counts as right if the engine drops the stale words. To produce those stale texts I pull the per-field text generator out of RandomEdition into a helper that takes the field. That way the decoy texts get the same length distribution: longer for field 2, shorter otherwise.

The initial edition needs its word list recomputed from its own records, using ScanWords and ToFixtureWords. Copying the full edition's words would be wrong, because the packed part holds fewer records and different decoy texts. I call Commit on the edition after the appends and before the replacements. That makes the replacements in Mixed land on top of committed state rather than in one batch, which exercises more of the update path. The helper uses gtest ASSERTs inside a void function, so the caller must check HasFatalFailure before querying. Otherwise a failed open would cascade into noise.

For the non-packed states I also call Pack on the edition after the main queries and run 30 more disjunctions. Moving every word into the static index must not change any answer. This separately catches bugs in the pack step's merge of static and update data.

The costs change. Appending through the update path is slower, so Packed drops from 25 to 20 editions and the other two states use 10. The count check becomes editions times 100. The non-empty threshold becomes a fifth of the comparisons, which is the same ratio as the old 500 out of 2500. I also offset the seed by the state so that each instantiation explores different editions while staying reproducible. A name function gives readable test names under IndexStates.

There are edge cases to watch. In Updates, packed is 0, so the written fixture has no records, and opening an empty static index has to work. The texts array is ZRT_MAX_TEXTS long, indexed by field id minus 1, with null for absent fields. Records that lost all three fields must still be appended, so record numbers stay aligned with the model. Record numbers for replacement are 1-based, which is why replaced holds r + 1.